The check report always writes "(N such frames)" after a bad-check-word or misplaced Q frame finding. When only one frame is affected, this reads as "(1 such frames)", which looks careless. The count should agree in number with the noun: "frame" for one, "frames" otherwise.

In check_areas, for each area there are two findings about a stored sector's Q frame. One is for a failing check word, counted in t.bad_crc. The other is for a wrong absolute time, counted in t.misplaced. Both go through run.record with a printf-style format that ends in "(%llu such frames)". The word is fixed as plural, so a single bad frame produces "1 such frames". I want the noun to follow the count. The simplest fix is to end the format with "frame%s" and pass a final argument of "" when the count is 1 and "s" otherwise.

Each format gets one extra %s, so the extra argument has to come last, after the count, to keep the varargs order right. Both messages are only recorded when their count is non-zero, so zero never reaches them, and it would correctly print "frames" anyway. The first_unreadable message just above has no count, so it stays as it is. A test should check the exact text for a count of 1 and a count of 2 in both messages.